If the portal screen-cast source is destroyed while a grab is still under way, the portal session that grab opened is never closed. Likewise, a grab that is dropped without ever being answered leaves its session open, and PipeWire may still deliver a frame afterwards and call the caller's callback after the source that owned it is gone. Destroying the source, or abandoning a grab, should end every unfinished grab quietly: each open portal session gets closed, and no completion callback fires afterwards. This keeps portal sessions from leaking and avoids callbacks into owners that no longer exist.

Today a `Grab` only closes its portal session inside `finish`, which sends `org.freedesktop.portal.Session.Close` on `session.path()`, clears `session`, and then calls `done`. Nothing else closes it. The D-Bus requests are parented to `requests_`, so they end unanswered with the source, but the `Grab` object lives on for as long as something holds its shared pointer. Probably that includes the PipeWire side, which can later call `finish` and reach a `done` whose owner is gone. A `Grab` that is simply released without `finish` leaks its session, and `PortalScreenCast`'s defaulted destructor does nothing about either case.

I want closing to happen on two paths. First, I'll pull the close step out of `finish` into its own `closeSession` and call it from `~Grab`, so a grab dropped unanswered still closes its session. Because that destructor sends a message, I'll delete copying, so a copy can never send a second Close for the same path. `finish` already clears `session`, so the destructor does nothing after a normal answer. Second, the source has to reach grabs still in flight. I'll keep a `std::vector<std::weak_ptr<Grab>> grabs_`, pruning expired entries on each `grab` call. Weak pointers keep the source from extending any grab's lifetime. In `~PortalScreenCast` I'll lock each one, null its `done`, and close its session. Any later PipeWire answer then finds no callback, and `finish` does nothing. The header needs `<vector>` and a note that unfinished grabs never answer.

Tests should check three things. Destroying the source mid-grab sends exactly one Close and never invokes the callback. A grab that completes normally sends one Close, not two. A grab released before a session exists sends no Close at all.